Several GUI test files each declare their own near-identical fixture: a struct deriving from ShownFormTest whose only job is to open "s.ini" in SetUp. The view tests have ViewFixture, the command tests CommandsFixture, and the options tests repeat the same SetUp inside OptionsFixture. This is boilerplate, and the copies can drift apart. The standard "shown form opened on s.ini" setup should be defined once in the shared test support. Each test file should then use it directly instead of re-declaring it. No test's behaviour or expectations should change.

In this file, an anonymous-namespace ViewFixture derives from ShownFormTest and overrides SetUp to call Open("s.ini"). The file has six tests that use it. They cover rotation buttons and keys, wheel zoom, auto-repeat on the rotate buttons, centring, the rendered frame in the view box, and the timing caption. None of them adds state or setup beyond that Open call. The same three lines appear as CommandsFixture in the commands tests, and OptionsFixture repeats the SetUp as well. The fixture carries no meaning specific to this file. It is just "a shown main form with the standard ini loaded".

I will give that common fixture one name in the shared header, GuiTest.h, which all these files already include: FormTest, a ShownFormTest that opens "s.ini" in its SetUp. GuiTest.h still needs checking to see where ShownFormTest and Open live, so that the new fixture sits next to them. Here the tests then become TEST_F(FormTest, ...) and the local ViewFixture goes away. The anonymous namespace stays, because the Pixels helper still lives in it. One alternative is to keep a per-file alias such as "using ViewFixture = FormTest". That still leaves a name in each file for no gain. Another is to push Open("s.ini") into ShownFormTest itself. That does not work, because PicturesFixture derives from ShownFormTest and opens "t.ini", so the base has to stay neutral about which ini it loads.

Some fixtures still need their own members. OptionsFixture keeps its Baseplate() helper, so it should derive from FormTest and just drop the duplicated SetUp. The rule is that a file keeps a fixture of its own only when it adds something. CommandsFixture adds nothing, so it goes the same way as ViewFixture. I should check that no other test file defines its own FormTest. A clash inside an anonymous namespace would make the TEST_F name ambiguous. It is also worth checking whether any file's SetUp does more than Open("s.ini") before collapsing it.

gtest names test cases by fixture class. After the change, the view and command tests all report under FormTest rather than ViewFixture or CommandsFixture. Any --gtest_filter patterns in scripts or CI that select by the old suite names will probably need updating. Test names across the files must also stay unique within the FormTest suite. The view test names are long and descriptive, but I should confirm that none repeats one from the commands file or other users.

Nothing under test changes, so the tests themselves pin down the refactor. Each one must still see the form opened on "s.ini" with the same initial state. For example, the commands test expects the caption "Tessaryn Ver 3.19", and the centring test relies on only the baseplate being present. If FormTest opened a different ini or skipped showing the form, those expectations would catch it. Running the whole GUI suite, and confirming that the test count per file is unchanged, is the check I want.